Pictures whose width or height is odd, or whose width is not a multiple of 8, are not shown whole. A 1286-pixel-wide picture reaches the renderer as 1280 wide, so the right-hand columns are lost. The chroma planes of the packed 4:2:0 picture are sized by rounding half the width and height down, so the last chroma column and row are missing too. Every column and row should reach the renderer, the snapshots and the captures in every play mode, for both MJPEG and H.264. Cameras with sizes like 1917x1079 must show their edges.

Today the engine test `OddWidthIsCutToWholeColumnsAndPlanesArePacked` pins the wrong behaviour as correct. It feeds a 1286x6 record and expects the shown picture to be 1280x6. It then checks a packed layout of Y at w x h followed by U and V at (w/2) x (h/2). So the copy path cuts the width down, probably to a multiple of 8, and halves the chroma dimensions by rounding down. With an even height of 6 the chroma row bug never shows, and the cut columns are simply declared acceptable. I want the contract to be that nothing is dropped. The shown size equals the record's size. The packed buffer is Y (w x h), then U, then V, each ((w+1)/2) x ((h+1)/2).

The cause is probably in the frame copy: it rounds the width down before copying rows and computes chroma strides with plain halving. I could pad the width up to a multiple of 8 and report a larger picture. That would push garbage columns to the renderer and break every consumer that trusts the reported size. Keeping the true size and using ceiling halving for chroma matches what decoders actually produce for odd sizes, so the packing change belongs where the copy happens. The other paths that need a look are the display snapshot, the full-resolution capture and the external renderer hand-off. There the snapshot keeps chroma at ((stride+1)/2) x ((height+1)/2) and the capture keeps its last column and row.

Edge cases need to cover each axis on its own and together. 1287x7 is odd in both directions. 1286x6 is even but the width is not a multiple of 8, so it is the old case with its new expectation. 1917x5 has an odd width that is not a multiple of 8 and an odd height. Odd heights matter because the last chroma row only exists with ceiling halving. The buffer-size assertion must use size_t arithmetic, w*h + 2*cw*ch, so that large sizes do not overflow in 32 bits.

In the engine test I loop over the sizes and give each record its own sequence number. Since the payload starts with the sequence, the seed passed to `PixelAt` differs per case and stale frames cannot pass by accident. I clear `player.rendered` each round and add a SCOPED_TRACE with the size. I no longer set `player.decodedWidth`; the double probably takes the size from the record, which still needs a check. The cast to uint16_t for the record's width and height is fine for these sizes.

The test should pin down four things. The shown width and height equal the input. Every luma pixel matches. Each chroma plane, located at offset w*h plus (p-1)*cw*ch, matches in full, including its last column and row. Alongside it, end-to-end tests with real MJPEG and libx264 streams, run in play modes 0 to 2, should check the mean of the body, the last column and the last row in each plane within a tolerance. They cover the external renderer, the soft capture and the GL capture.